The output stage reads its per-frame controls one frame at a time, so for every four frames it gathers each control field through a member pointer from four separate structs. Each control field should instead sit contiguously across the stretch. Then four frames can be loaded at once, and the side chain and output path stay fast and simple.

Right now ControlStretch holds an array of FrameControls, one struct per frame. shapeQuad and finishQuad build each DoubleQuad with controlQuad, which fetches the same field from four neighbouring structs through a member pointer. That strided gather is what defeats a plain vector load. The oscillator fills a separate OscillatorStretch with lfo and lfoTanh, which then have to be copied into the frame structs. I am turning ControlStretch into one array per field, zero-initialised past the last frame so a partial stretch still fills whole quads. The output stage can then use loadLanes on controls.levelCubed + first and the other fields, and controlQuad goes away. runOscillatorAhead writes lfo and lfoTanh straight into ControlStretch, so OscillatorStretch is no longer needed.

The network still works one frame at a time and wants a FrameControls. It gets an at(frame) accessor and takes the stretch plus a first index instead of a pointer. Other callers of frameControls and of the old ControlStretch probably still need a look. The worked-frame test should fill the fields of frame 0 directly, with lfoTanh as tanh(0.6), and should keep pinning the same samples, states and meter.